The preview project tests have a separate test that only checks the bitrate line of the log at 23.976 frames a second. It loads the same fixture as the ILVU-at-section-zero test, so it duplicates setup and a load. Other test suites are being tightened the same way. The bitrate check should move into the ILVU test so that the suite stays smaller and faster and still covers both behaviours.

Right now BitrateDifferenceAndPercentAtFilmRate sets Frame_Rate_Code to 1 and Frames to 2400 in the inf file, and vbr_brate_avg to 900 in the ecl file. It then calls LoadPreview and expects the LPREV0026 line "Bitrate Calculation OK_ Value Codes= 818 | 82 | 10.02". The next test, IlvuAtSectionZeroTakesTheFirstSegmentFromSectionThree, puts an [ILVU] section with Count=1 in front of the inf body. It loads again and checks the first-section fields, audioSectors and the LPREV0011 line. Each test pays for its own fixture and LoadPreview call. I want one load to cover both.

So I will put the three set() calls at the top of the ILVU test and then prepend the ILVU header. I read the inf inline instead of through a local variable. The order matters: the header has to go in after the values are set, so that the section it adds comes before the edited body. Then I keep the existing expectations and add the LPREV0026 check. One thing needs a look. The frame-rate and frame-count edits must not change what the ILVU path picks. The expected string "ILVU V010001_V001001 1000" has to hold, including audioSectors at 1000. If a value interacts, the combined test will show it. The comment above the test should say both things it now covers.